The order entry screen (EDPRG1) has two behaviours that no test covers. On a quotation, F6 on the party field looks the party up by item: it asks for an item, lists that item's quotations, and offers the chosen quotation's party back in the field. In the item lines of an entry, F9 edits the letter texts "02" to "15", which are saved with the entry, and Esc on the first text line leaves them unchanged. Both need screen tests that drive real keystrokes, so that a regression in either shows up before users meet it.

The order screen tests already drive EDPRG1 through a ScreenHarness with scripted answers: choosing a kind, a date, adding to the list, and working in the lines, as the F4 test does. Nothing yet presses F6 on the party field of a quotation, and nothing presses F9 in the lines. I want one test for each, written in the same style, and I also want to confirm that the prompts and headings appear on screen, not only that the keys are used up.

For the F6 test there must first be a quotation to find. I build one in the test with OrderTables for kind 3: party S0001, today's date, a number from ADDNUM with MFILE set to "order2", and one line for item 00003 with quantity 5, rate 1200 and account G0002. I save it with saveOrderEntry and require an empty `why`. Then I run the screen: Up and Enter on the kind menu for quotations, today's date, add, accept the date, series and number, F6 on the party, item 00003, and Enter on the listed quotation. The script ends with the party field offered again and waiting for input, so run should return false, with no keys left. Row 7 should then contain S0001. I take row 7 to be where the party field sits on this form; if that turns out to be wrong, the dump attached to the failure will show it.

Checking the screen at the end is not enough, because a heading can flash and be overwritten before the final dump. So I attach a KeyRecorder to the terminal and use shownAtAKey to assert that "<F6>=Search by items" and "Quotations of item" were on screen when some key was read. That needs the include that provides these helpers. I expect it is ui_fixture.h, and perhaps accounts/shots.h as well; the include paths still need a look before I rely on them.

For F9 I reuse the toTheList helper and insert my answers after its first two, which I expect are the kind and the date. The sequence is: add, accept the date, series and number, party S0001, reference PO-78, F9, "DELIVERY WITHIN 7 DAYS" on line 02, "FREIGHT PAID" on line 03, twelve Enters through lines 04 to 15, then F9 again followed by Esc. The second F9 is the edge case. Esc on the first text line must keep the texts typed earlier, not clear them. After that I add one item line (00003, quantity 10, everything else accepted) and finish with F3 so that the entry is saved. The recorder should have shown "Terms & conditions" and "Line 15:", which proves the form reaches its last line.

Reading the entry back with loadOrderEntry for kind 4, number a0000001, pins down the storage. Text "01" holds the reference PO-78, which tells me the reference shares the texts map. Texts "02" and "03" hold what I typed, and "04" is empty. Because the Esc pass comes after the typing, these checks also cover the Esc behaviour: if Esc wiped the texts, "02" and "03" would come back empty.

I assume kind 4 is the kind that toTheList chooses. I should confirm that against the helper, because if the kinds differ, the load fails outright rather than passing by mistake. Neither test changes production code; they describe behaviour the screen is expected to have already.